The clock tick rewrites a dozen text boxes on the coordinates window five times a second, and every box repaints even when its text has not changed. The display should repaint only the boxes whose text actually changes. Separately, the custom progress bar stops painting opaquely once the style polishes it.

Right now SetTime, setDms, ShowAzimuthCounter, ShowAltitudeCounter and the direction box in heuretimer_Timer all call setText directly. A QLineEdit repaints on every setText, even when the text is the same as before. Most of these boxes hold steady values between ticks, so most of this painting is wasted. I'll add a small shared helper in the widgets header that compares the text against box->text() and writes only on a difference. This follows SetProgressSoon, which already returns early when the value is unchanged. A subclass of QLineEdit is the other option, but it would force every box to be constructed differently. The helper only changes the call sites. Frminterface then needs the widgets include.

ProgressBar sets WA_OpaquePaintEvent in its constructor. My reading is that the style clears the attribute when it polishes the widget. So I'll override event() and set the attribute again after the base class handles QEvent::Polish. A test should check that writing the same text twice causes no second textChanged. It should also check that the bar still has the attribute after it is shown.